Fixed-width imports reject every line whose length differs from the format's, so files whose records carry extra trailing data beyond the format's last field cannot be imported. Such files should load, reading only the format's fields, while still rejecting records of inconsistent length.

Today `convertir` rejects a plain line with `MsgLongitudes` unless its size equals `formato.LargoLinea()` exactly. I want to take the file's first record as the reference length instead. Every later record must match that length, and every record must also be at least as long as the format so that all fields can be sliced. `Importar` can record the first record's decoded length and pass it down. I'm adding `largoRegistro` to both `ConvertirLinea` and the private `convertir`, with a default of -1 meaning "use the format's length", so existing callers of `ConvertirLinea` keep their exact-length behaviour.

Because the length is counted in characters after decoding, a file decoded inconsistently line by line would give unstable lengths. So `Importar` should detect the encoding once for the whole file and decode each line with it. Tests should cover several cases. A longer-than-format file should load with its tail ignored. A record differing from the first one's length should be refused. A short first record should still be refused for every line. Lines with -1 should behave as before.